The approval test scenarios cannot put a document into a given stored state from outside their own fixture. The scenario helper that stores a document as held always writes through the scenario's own fixture. Upcoming tests need to seed held documents in other states, such as already approved or with over flags cleared, and may need to hold them through another fixture. Without that, the refusal checks for decisions taken twice or on documents that are not waiting cannot be set up.

Right now `ApprovalScenario::Hold` takes a voucher and inserts a `W7_OverVoucher` row through `f_.Account`. It swaps `<VoucherAudited>1<` for `<VoucherAudited>True<` first, because the document XML writes "1" but reads back only "True". The fixture is fixed to `f_`. The plugin is about to check the stored `iOverFlag` against the handed one: a decision only on a waiting document, a take back only of a decision. So the guard tests need rows held as approved (flag 2) or with line flags cleared, and some tests probably hold documents through a different `CheckFixture`.

I'll add an overload that takes a `CheckFixture&` and moves the body into it. The existing one-argument `Hold` just forwards `f_`, so current callers stay untouched and the XML fix-up lives in one place rather than being copied into each test. The header needs the new declaration. The tests should pin down that a second decision on an approved document, and a take back of an undecided one, are refused and nothing is written.